Two test sources each carry their own copy of the code that reads a "syscw:" write-call count out of a /proc io file. One copy reads the current thread's file and the other reads a child process's file by pid. The copies are identical apart from which file they open. Both should use one shared test-support helper, so the parsing lives in one place and a later fix applies everywhere.

The service frame link test defines ThreadWriteCalls. It opens /proc/thread-self/io, reads key/value pairs until it finds "syscw:", and returns that value, or -1 if it never finds it. The test only checks that SendRequest made exactly one write when the count is non-negative. The ports benchmark has a WriteCalls(pid) that does the same against /proc/<pid>/io. It is read before tool.Wait(), because a process that has ended but not been waited for still shows its own count. The loops are byte-for-byte the same. I'll move them into a support header next to pty_pair and timing, in the testing namespace. The function takes the path as its argument, so each caller names the file it means, thread-self or the child pid.

With a path parameter the helper doesn't need separate thread and pid variants, and the benchmark's comment about reading before waiting stays true at its call site. The -1 sentinel has to stay, because the link test relies on it to skip the assertion where /proc can't be read. Both files drop their now-unused <fstream> include. The link test also drops <string>, and the benchmark keeps <string> because it builds the path. The new support file probably has to be added to the test build. No new test is needed. The existing one-write expectation should still pass unchanged.